The Markdown, OPML and HTML exchange code repeats the same small pieces. Each writer has its own copy of the "write out the buffer once it reaches about a megabyte" step. Each reader builds its own "cannot read" result when a file fails to open. The Markdown reader also has its own CR LF / CR / LF line splitter. These copies can drift apart. I want each of these behaviours in one shared place, with no change to output or results.

Today BuildMarkdown, BuildOpml and BuildHtml each check whether `buf.size() >= (1u << 20)`, then append `buf` to `out` and clear it. ReadMarkdown and ReadOpml each build a TExchangeReadResult with status CannotRead when TMappedFile::Open fails. The Markdown file also has its own SplitLines loop. That loop treats CR LF as one line end, also ends lines at a lone CR or LF, and adds no empty last line after a final line end. An empty input gives no lines at all.

I'll declare a flush helper in the shared exchange header and define it next to ImportPages. It does nothing below 1 << 20 bytes, so the threshold and the `>=` condition stay exactly as they are. The header only needs a forward declaration of IByteSink. The defining file includes base/FileIo.h, which probably provides the sink. The CannotRead result becomes a small inline function in the same header, so both readers can return it in one line. For lines, SplitLines stays as a thin wrapper over the existing SplitLineViews. The Markdown code keeps calling SplitLines, so none of its callers in this file change. Before relying on SplitLineViews I still need to check that it treats a lone CR and CR LF the same way, and that it adds no trailing empty line.

Tests should cover three things. First, a Markdown read where the text ends in "\r\n", "\r", "\n" or no line end at all, checking the line count each time. Second, a document large enough to cross the megabyte mark, where the written output must still be byte-identical for all three writers. Third, a missing file passed to ReadMarkdown and ReadOpml, which must still report CannotRead.